In the many-row linear path, the 4 x 3 tile kernel reads the x rows straight from the row-major input, one full row stride apart. Each tile therefore pulls in four scattered streams per depth slice, and the x data does not stay cache-resident while the task's weight tiles go past it. Multi-row linear should run faster, and every output pair must keep the exact summation order it has today.

Today accumulate_tile takes x and w with a shared ld. The tile template loads x row i at x + i * ld + k, which means four strided streams. The caller, block_avx2, cuts the depth into slices of slice_blocks = 64 blocks and carries only the lane sums from one slice to the next. I want each x tile to sit in one contiguous run, so I'll pack x tile-major: block b of tile row i at 8 * (4b + i). That way a small chunk of x tiles can sit in L1 while every weight tile of the task streams past. Packing the w side instead would cost more per call, and the comment describes weights as the side that passes by.

The declaration takes xp, and the comment spells out the packed layout. The w rows stay ld apart. The linear code packs the whole blocks once, in parallel, and passes the packed pointer into block_avx2. The last tile can hold fewer than four rows. Its unused slots are never loaded, because mr stays at or below the real row count. The tail that is not a whole block still needs the unpacked x. A test should check that multi-row output matches the one-row path bit for bit, with row counts that are not multiples of 4, out_f values that are not multiples of 3, and in_f values that are not multiples of 8.